The scene tests set render options by writing to one process-wide global, g_renderStates. Whatever one test sets can leak into the next, and a renderer cannot get its own options. The tests should set options on the state held by the test fixture and passed to the renderer. This keeps the tests independent of each other and matches how the renderer is meant to be used.

The lighting test sets drawMask, lightType, lightAttenuation and lightRadius on the global g_renderStates. It also copies the aim vector into g_renderStates.lightDirection. After that it renders and checks the light and the shadow camera's forward direction. The blending and image-baseline tests do the same, and the baseline fixture resets the global by assigning a fresh RenderStates(). The fixture now probably carries its own m_states, which the renderer reads. So every write to the global has to go to m_states, or the renderer never sees the cases' settings. The light-zero cases would then all draw with the same light type and radius. The shadow check would compare against a direction the renderer never got.

The change to this file is a plain rename of where the options go. The cases and their expectations stay as they are. I don't add a reset at the start of the test. SceneTest probably builds a fresh m_states for each test, but that still needs a look in the base fixture. Afterwards I should search the test sources for any remaining g_renderStates use, so nothing keeps writing to a global the renderer has stopped reading. The test itself still pins down that the light follows the sliders in world coordinates, and that lightCamera()->forward() matches the normalised aim.